The check that decides whether a saved state can be read only limits nesting and each tree's own property count. A very large stream, or one whose trees together declare a huge number of properties, still passes. Such a stream should be rejected before the state is restored.

Today isReadableStateStream walks the bytes with a fixed-size stack and rejects a stream that nests deeper than maxStateNesting. For each tree, it also rejects a property count that is larger than the bytes still left. Nothing bounds the stream's total size. Nothing bounds the sum of properties across all trees either, so many trees that each look plausible can add up to an enormous restore. I add two cheap checks. The first rejects any size above maxStateChunkBytes up front. The second keeps a running int64 total of declared properties in openTree and fails once it exceeds maxStateProperties. The stream's own content shapes nothing here: both limits are fixed constants.

Both constants probably need defining, or checking, next to maxStateNesting. The total grows before the comparison, so a single huge count still fails the existing bytes-left test. Tests should cover a stream exactly at each limit and one just past it, and check that normal saved states still pass.